A program that runs the engine as a child process has no reliable way to follow how far a run has got, or to learn which file it wrote. It needs a fraction-complete signal while images are analysed and fused, so that it can show a real progress bar instead of scraping human console text.

Today analyzeImages hands each entry of the list to analyzeEntry, either in a loop when there is one worker or spread across workers. Nothing leaves that loop for a controlling program except the human console output. The run is now gaining a machine progress mode, and the analysis loop is where most of the per-image time goes, so it is the natural place to report a fraction. I call reportProgress after each analyzeEntry with (k + 1) / (count + 2). The two extra units in the denominator account for the fusion that follows, which reports (count + 1) / (count + 2) before it starts collapsing. So analysis never claims to be finished, and the bar has room to move on.

With several workers, entries finish out of order, so the values reported can come out non-monotonic. I need to check whether reportProgress or the reader clamps or keeps a maximum. If neither does, a later fix could report a completed count instead of k. The machine line must also not cut into a pending human line, and the console layer is supposed to hold such lines back. A test should pin that analysis values stay strictly below the fusion mark, and that without machine mode the plain output is unchanged.